When two clients talk to the same DDE-over-D-Bus server, the answers get mixed up. One client sends a LinkExecute and the server writes its answer into an item such as txtStatus. If the other client executes in between, that client's answer replaces the first one, so both clients are told and read the wrong text. Each client should see only the answers to its own commands, through its links and through a plain Request. A change the server makes outside any execute should still reach everyone. When a client leaves the bus, the server should not keep anything that belonged to it.

Today a server item holds one value. Every change is handed to the listeners, and the D-Bus transport passes it to every advised client, while Request simply returns that single value. When two IDEs drive one engine, the second execute overwrites the answer to the first. The first client then sees "done T other" on its link, or reads it back with Request, instead of its own result. This does not show up in-process, because that bus is a single client. The root cause is that an item has no notion of who caused a change.

My plan is to pass the executing client's identity into ServerTopic::Execute. Any SetItem made while that command is being handled is then stored in the item's per-client "own" map and delivered only to that client. Request and Advise read the value through ValueFor(client), and item listeners receive the client id, where an empty id means the change is for everyone. The in-process bus uses one fixed id, so it behaves as it does now. I prefer this over giving each client its own topic, because the add-in and existing links keep using the same item names. Two edge cases need care. When a client disconnects, its entry in "own" must be dropped; the D-Bus side probably has to watch the peer leave the bus to do that. And a change made outside an execute must win over any stale per-client value, so that everyone reads it.

The test should run a few interleaved rounds in which each client executes and checks its own linked text, and the first client also checks a direct Request. It should then confirm that the item holds two own values, and that this drops to one within a bounded wait after the other client's transport goes away. Finally, a server-side SetStatus should reach the remaining client both through its link and through Request.